The channel list's CSV import and export have several gaps. A quote that never closes quietly swallows every later row into one field. Rows with content but no frequency can vanish without any word. Off-list tones are taken without a note. Exported cells that begin with =, +, -, @, a tab or CR are run as formulas when a spreadsheet opens the file. The wanted outcome is that the export opens as plain text, the import reads its own output back unchanged, and no row is dropped without a reason.

Today the record splitter returns a plain list. When the text ends while still inside quotes, it just ends the record it is in, so everything after the opening quote becomes one field. I want records to return a Result that fails and names the row where the quote opened. To know that row, I track it when a quote starts. Taking the rows before the quote would hand over a half list, so refusing the whole list is the honest choice. The header comment for importChannels has to say this is now a failure case, along with text that is not UTF-8.

For spreadsheets, the export puts a ' before any cell that starts a formula. The layout's own signed values stay bare: Duplex + and -, and CrossMode ->Tone. The import strips that ' only when what follows would itself start a formula. A name like 'quoted' then keeps its quote, and the round trip is exact. The rule lives in one helper, startsFormula, so writing and reading cannot drift apart. I also cap the accepted size at a megabyte, far above any real export of 16 memories.

Imported gains the list row of each channel, so callers can report positions. I add givesChannels so the paste and file paths can tell an empty result from a usable one. The paste placement moves into the CSV code, and the paste notes now list the dropped rows instead of counting them. The problems comment changes to promise that every left-out row has a reason, except an empty channel given by a Location alone.

Tests should pin down:
- the unclosed-quote message and its row, including a quote after a multi-line field and a quote as the last character;
- rows without a frequency being reported;
- one note per off-list tone;
- guarded export and unguarded import of formula-like cells.